Picking a theme in the settings has to recolour the whole application, not just part of it. The main window and everything else should take the chosen theme's window and text colours straight away when the theme is saved. When the user goes back to the system theme, the desktop's own palette should return exactly as it was. Right now nothing checks this end to end through the application shell, so a theme that only partly applies could slip by unnoticed.

The application shell test already drives settings changes through `m_app->settings()`, for example saving the tray icon style and checking that the tray follows. Themes need the same kind of check. Saving an `AppTheme` should update the application-wide palette that `QApplication::palette()` returns, and the main window should pick that palette up. Returning to `AppTheme::system` should restore the desktop palette rather than leave the last theme's colours in place. The probable trap is that a themed palette replaces the application palette and the original desktop palette is lost, so the system case has to be compared against a palette captured before any theme is applied.

I'm writing a data-driven test, which means declaring `AppTheme` as a metatype so it can be a test column. I'm choosing rows that cover a plain dark theme, a light-coloured one (matcha latte, dark text) and a dark one (midnight moon, light text). That way the text colour isn't assumed from a single variant. Each row checks the Window and WindowText colour names on the application palette, plus the Window colour on `mainWindow()`. That last check confirms the top-level window really follows the change instead of keeping a stale palette. The same test then switches back to system and compares exact colours with the captured desktop palette. This also returns the shared app to a neutral state for later tests. The expected hex values have to match the theme definitions. If the theme-application code doesn't yet restore the saved desktop palette, it needs to.